The host shell only works with a local embedded database file. Hospitals run their database on a server, and when the database path is a server URI the shell should connect to it. Scripted runs, including their SQL steps, should then work against that server just as they do against the local file.

ScriptRunner takes an sqlite3* and keeps it in m_db, and doSql runs script SQL steps against that handle. MainWindow does the same. Once openHostDatabase can return a server connection, a HostDatabase no longer always carries an sqlite3*, and main passes database.handle() to both constructors. That handle is either an sqlite3* or a HisServerDatabase record. I'll widen the constructor parameter and m_db to void*, with a comment naming the two possibilities, and forward-declare pg_conn next to sqlite3. Adding a second constructor or a separate pointer member would mean every caller choosing a branch. The one opaque handle keeps the constructor calls in main unchanged apart from calling handle().

doSql then has to tell the two kinds of handle apart. On the server side it hands the step to a new doServerSql that takes the pg_conn, so the sqlite path stays as it is. How the record exposes its connection still needs a look. A test should run an sql script step against a server database and check that the result matches what the file database gives.